Every mutation registration has to pass `env` into `CreateOrUpdateResolver` and `RemoveResolver`, even though each resolver can get at the environment itself. This is noisy boilerplate that is repeated for every entity. Callers should pass only the entity type and, for create/update, the argument-mapping lambda.

At the moment, every `init*Mutations` function in `MutationHelper` hands `env` as the first argument to `CreateOrUpdateResolver<T>` and `RemoveResolver<T>`. For create/update, a lambda follows that turns `graphql::Args` into the model. The `env` parameter adds nothing at the call sites. It is the same value everywhere. It also forces awkward wrapping, as in the `SourceMetadataKey` and `Brenk` registrations, where the call spans several lines just to fit `env`. I want the resolver helpers to get the environment themselves. Then each call site reduces to the template argument and, for create/update, the mapper lambda.

This is a signature change, so every caller has to move together. That covers Group, GroupBrenk, Question, QuestionAnswer, Source, SourceMetadata, SourceMetadataKey, SourceMetadataValue and Brenk. Any other callers the compiler finds need the same update. I still need to check how the helpers will reach the environment at resolve time, so that resolver behaviour stays the same. The existing mutation tests should still pass and should confirm that create/update and remove keep working for each entity.